The company data dialog keeps the logic for the "no data" notice and for enabling the user id field inside its load code. That logic cannot be tested without building widgets. The rule should live with the company data itself so a test can check the message and the field's state.

Today CompanyInfoDialog::load calls CompanyInfo::load and decides the rest itself. When the lab has no row, it tells "해당 데이터가 없습니다." through the prompter, disables m_userId and returns early. Otherwise it fills the fields and enables m_userId by CompanyInfo::userIdFieldEnabled on the area code. That behaviour can only be checked through the widget. I want a static loadForDialog next to load that takes a Prompter and does the telling, with the text kept as a constant on CompanyInfo. I also want a userIdEnabled() member that folds "found" into the area rule.

With that in place the dialog no longer needs the early return. A not-found result has empty fields, so setting the texts does no harm, and m_labTel still gets set before the field is enabled or not. The header only needs a forward declaration of Prompter, and the source file includes it. Tests should pin three things. A missing row gives exactly one information message with that text and userIdEnabled false. A found row with an area below "900" keeps the field disabled. A failed load returns nullopt without the extra message.